Dates that other programs of the suite write, or that users type, are sometimes misread or not read at all. A two-digit-year date for 29 February, such as "29.02.00" or "2/29/00", is rejected although 2000 was a leap year. Under Spanish settings the user's own date-and-time form is probably not recognised. Which form wins also matters: a text like "03/04/2026" must mean 3 April under day-first settings, yet this program's own "3/4/2026 10:00:00 AM" must always mean 4 March. Records carry these dates, so a wrong day or month corrupts them quietly.

Today localeDateTimeFromText builds formats from the locale's short date, first with "yyyy" and then with "yy", each paired with the long time, the short time or no time. For the two-digit pass it lets Qt read the text and only afterwards moves the year into the 1950 to 2049 window. Qt reads "yy" as 19yy, and 1900 has no 29 February, so "29.02.00" fails inside Qt before any year correction can happen. The long time is stripped of its zone with a pattern that only matches bare "t" letters. Spanish writes the zone as "(t)", so the brackets stay in the format and real text without them never matches.

For the leap day I could special-case "29.02" by string surgery, but that duplicates locale parsing. What works cleanly is reading the two-digit text in the Julian calendar. Its leap years are every fourth year, and within 1950 to 2049 the Gregorian leap years are exactly those, 2000 included. Because 100 is a multiple of 4, taking the Julian year modulo 100 and placing it in the window keeps leap-ness intact. So I read with a Julian QCalendar, take the year, month and day parts, map the year, and build the Gregorian date. The zone pattern grows optional brackets. The reading order is this program's own form first (a kOwnDateFormat in Qt's language, "M/d/yyyy"), then the user's locale, then US forms. How recordDateTimeFromText chains these still needs a look to confirm the order.

Edge cases worth pinning down: "29.02.01" must stay invalid, and it does, because Julian 1901 is not a leap year. "29.02.50" must also fail, because 1950 is not a leap year and Julian 1950 agrees. "29.02.48" must give 2048, "29.02.96" must give 1996, and "28.02.00" must give 2000. The "yyyy" pass must still refuse years below 1000, so that a two-digit year is not taken as the year 26.

The test sets the default locale per case and restores it with a scope guard. For day-first locales with "/" (British, French, Italian, Brazilian Portuguese, Spanish) it checks that "03/04/2026 10:00:00" gives 3 April, with the short time for Brazil and with a date-only case for Britain. It checks that the own form with AM/PM or bare date gives 4 March under British settings, and that ISO text is read. It checks that "3/14/2026" falls back to US reading, and that US settings read "03/04/2026" as 4 March. Finally it covers two-digit years under US and German settings, with times, at both sides of the window, and the invalid leap days.